Rasterising a logo glyph is slower than it needs to be. For every pixel row of the output mask, and across a wide horizontal band around the glyph, each pixel is measured against every stroke piece and every dot. That is so even when the glyph covers only a small part of the mask, or the pixel is far from most pieces. Rendering long text lines or large sizes pays for this many times over. The rendered output must stay exactly as it is, with the same ink and the same anti-aliased edges, only produced faster.

Right now `rasterise` walks every row from 0 to `out.mask.height`. Columns are limited only loosely: x0 and x1 come from `at.origin.x`, the glyph width times `at.size`, twice `halfWidth`, a `lean` term based on `at.slant` and the ascender/descender span, and a few pixels of slack. Inside that rectangle, `glyphDistance` calls `pieceDistance` for every piece and the dot formula for every dot. So the cost is roughly the full mask height times the glyph band times (pieces + dots), and most of those evaluations land far from any ink.

The fix uses geometry the code already has. A pixel can only take ink from a piece if it lies within `halfWidth` of the segment from a to b. Antialiasing may need one more pixel. So each piece gets an axis-aligned box: the min/max of its endpoints, grown by `halfWidth + 1`. I store that box on `Piece` and fill it in `rasterise` once the pieces are in pixel coordinates. `glyphDistance` then skips any piece whose box does not contain p. A skipped piece would only have given a distance larger than the reach, and that cannot change the coverage. Dots are cheap and few, so they stay unfiltered. The union of all piece boxes, plus each dot grown by `dotRadius + 1`, gives the scan rectangle. That rectangle replaces the `lean`-based column estimate and the full-height row loop, clamped to 0 and to the mask width and height. I prefer boxes computed from the real geometry over tightening the origin/width/slant guess, because the boxes already include slant and stroke width with no separate formula to keep in sync.

Some edge cases need care. The dot contribution is the diamond distance scaled by 0.7071. It reaches no further than `dotRadius` along either axis, so a square of that radius plus one covers it. Using floor on the low corner and ceil plus one on the high corner, then clamping, keeps partially covered edge pixels inside the loop. If a glyph has no pieces and no dots, low stays at 1e9 and high at -1e9. The loop then runs zero times, which is fine. One thing I need to check is whether `pieceDistance` can return something below the coverage threshold beyond `halfWidth + 1`. Possible causes are the cut half-planes or however `d` maps to alpha. If the antialiasing ramp is wider than one pixel, the reach has to grow to match. I also need to check whether the slit logic, using `slitRow` and `slitHalf`, only removes ink. If it does, the box does not have to cover it.

Any other code that builds `Piece` values gets default zero boxes. If that code calls `glyphDistance` without filling low/high, it will quietly skip every piece, so I have to look for other callers.

For tests, I would render several glyphs and compare them pixel for pixel against the old full scan. The set should include slanted, heavy, tiny and huge sizes, glyphs with dots and slits, and glyphs clipped at the mask edges. Each result must match exactly, and pixels outside the computed rectangle must stay untouched.